The stock review tests reach into the fixture's database member to open a connection for the "other workstation". The data-module tests are moving to one shared fixture where the windows and the test share a single connection and the fixture opens the second connection itself. These tests have to follow that, so the two-workstation scenarios keep working.

Today stampingAStampedDocumentSaysSo and twoWorkstationsPostOneReceipt get their second connection through f.database.openSecond(). That only works while the fixture holds a separate test-database object. The shared data-module fixture keeps a temporary directory and the module instead. Its openSecond() opens a fresh HisConnection on the same path, so that connection has its own transactions. The stock docs, stock cancel and data-module tests are making the same switch to f.openSecond(). If this file is left alone it will probably stop compiling once the database member is gone.

So I am only changing how the second connection is obtained. What the scenarios do stays as it is. One test stamps and commits on the second connection, and the other posts through SP_SB_RKDSHRZ there. The point that matters is that the connection really is a separate one on the same file. Uncommitted work from the window's shared connection must stay out of its view, and a commit on it must be seen by the window. The existing assertions should pin both behaviours down unchanged.